The token check for signed links still reads the visitor's session off the request. Handlers now receive the session as their own argument, held by the handler's task rather than the request, so the check should take the session it is given and behave exactly as before.

Today has_link_token decodes the query into LinkTokenQuery and compares the token with link_token_matches against request.user_session. With handlers changing to the form (Request&, UserSession&), and the router's dispatch creating an anonymous UserSession for each handler task, the session on the request is no longer the one a handler works with. So the declaration and definition both take a const UserSession& next to the request. The header comment's usage example also needs updating, since it shows the one-argument call.

Callers pass the session they hold. That means crawl_control, users_get and sign_out. sign_out already copied the session before checking, and now it uses the parameter directly. The test should keep its cases: only the session's own token, given once and under `token`, passes. It should also pin down that a default UserSession fails even when the right text is present.